Linear systems whose right-hand sides differ only slightly, such as x + y = 2 against x + y = 2 + 2·10^-m, must be reported as having no solution at any overall scale. Equal right-hand sides must still give one free variable. The verification evidence should stay consistent while this is sorted out.

While working on how linear systems are decided, I am back in `row_reduction`. There, the replay branch passes `check_record` the same long evidence text twice, once as the evidence and once as the final argument. The text is "RREF recomputed from the original matrix", the `recomputed_note` about replacing the double elimination's result, `replay_text(confirmed)`, and the transpose rank from `count_text(replay)`. Each copy is built separately, so any change to the wording has to be made in both places or the two will drift apart. I will build the string once as a local `evidence` and pass it in both positions. The pass condition, `confirmed >= digits && replay == w.pivot_columns.size()`, and the wording do not change.

The actual decision about near-equal right-hand sides probably lives elsewhere in the elimination or consistency check, and it still needs a look. A test should loop over scales 10^k for k in {-8, 0, 8} and gaps 2·10^-m for m in {6, 9, 12, 14}. It should expect "No solution (inconsistent system)", a `verified_numerical` status, and evidence starting with "Row 0 = nonzero found in RREF". It should also check that equal right-hand sides give "Infinitely many solutions; 1 free variable(s)".